The local instance rejects MERGE TOP (n) with "does not support MERGE TOP", so T-SQL that limits how many rows a MERGE touches cannot run. It should work as on SQL Server, and the bad-input test must still cover an unsupported MERGE form.

Today a MERGE with a TOP clause fails with "The local instance does not support MERGE TOP (line 1)." The test BadInputGivesClearErrorsAndChangesNothing uses that statement, placed after an insert into T, to check two things: the error text is clear, and the batch as a whole is rejected, so the earlier insert leaves nothing behind. Once MERGE TOP translates, that case would succeed and the test would fail for the wrong reason. I also want to move TranslateContext and Ty out of the header they live in now and into their own TranslateContext.h. The MERGE translation probably needs that context in more places, which still needs a look.

For the test, I need a MERGE that stays unsupported. An OUTPUT clause that names t.K, a column of the target alias rather than of inserted, deleted or the source, is such a case, and it keeps the same check that nothing changes. The test should pin the full new message exactly, including "(line 1)", so the line number is still reported. Separate tests should cover MERGE TOP itself.